On the small stress-test (ST) charts, the time labels under the x axis are centred on their ticks. At the first and last ticks they spill past the chart's edges, where they get clipped or run into things beside the chart. Every axis label should stay inside the chart area. Each label should still sit under its tick wherever there is room.

Today chartAxisLabels places each x label in a box of the text's horizontalAdvance width, centred at px, the tick's position across plot. Nothing checks that box against area. A tick at or near plot.left() or plot.right() therefore pushes half the label outside the chart. I'll keep the centring but clamp the box's left edge between area.left() and area.right() minus the width. Shifting only the edge labels keeps them readable and leaves the rest centred, which dropping the edge labels or shrinking the plot would not. If a label is wider than the area, the upper bound falls below the lower one and std::clamp would be undefined. Taking std::max of the two bounds avoids that, and such a label is pinned to the left edge.

A shifted label can now land on the value label in the corner. The existing intersection check runs on the clamped box, so that label is still left out rather than overlapping. This code probably needs <algorithm>, so I'll check the include. The AxisLabelsNeverOverlapAtAnyFontSize test should also assert that every label's box.left() is at least area.left() and its box.right() at most area.right(), at both font sizes it already covers.